A calculation run re-reads the same reference-data tables from disk every time a lookup needs them, so batch runs with many calculations repeat the same reads. Each table should be loaded at most once per run and then reused, to speed up runs.

In runCalc, chooseDatabase picks the reference database from the current folder, the program folder or the parsed option. It returns a ReferenceData::Database whose store member is handed on as is, so every lookup goes straight to the underlying store. That store probably reads a table each time it is asked for one, which in a batch means the same tables get read over and over. Rather than adding caching inside each store implementation, or inside chooseDatabase where other callers might not want it, I will wrap the chosen store in a KeptTables decorator right after the choice. Its constructor takes ownership of the previous unique_ptr, so the store's lifetime is unchanged.

KeptTables needs a new header under refdata and must implement the same store interface, forwarding the first request for each table and keeping the result. The wrapping sits inside the existing try, so errors from chooseDatabase still reach the same handling. I still need to check whether the kept tables must be invalidated if anything writes during a run; the own-figures file is opened ReadOnly, which suggests not. A test should count reads on a fake store and confirm that repeated lookups of one table hit it only once, while distinct tables are each read once.